A copy job's log does not say how many files it copies at the same time. The job can run several copies in parallel, so a log from a slow or failed run leaves the reader guessing about concurrency. The log should state the number of copies at a time once, early in the run, right after the shadow copy is made and before the excluded-file entries. It should do so even when the number is one, so every log answers the question.

Today the log for a shadow-copy run with exclusions has seven lines once the timestamps are stripped. It opens with "Shadow copy made: ...", then the FilesNotToBackup rule count for drive T:, then three excluded entries in drive order, then "Shadow copy released.", and ends with the summary "Copied 2 files, 2 dirs, 10.00 B. Excluded: 3 files." None of those lines mentions parallelism, even though the job has a copyThreads setting, which the CopiesInFlight tests set to 4.

I want one more line, "Copies at a time: N", written straight after the shadow copy line. That puts it with the other setup facts and ahead of the per-file entries, so it is always at a fixed place near the top. I am writing it unconditionally and not only when N is above one. A line that is sometimes there and sometimes missing is harder to read and harder to test against, and "1" is useful information in its own right. In this test the value is 1, probably because the job's default applies here.

The test should pin the exact text at index 1 and move everything else along by one. The rule-count line moves to index 2, the excluded range to indices 3 to 5, the release line to 6 and the summary to 7, with the total at 8. Any other tests that count or index log lines will probably need the same shift and still need a look. The CopiesInFlight test's simulated failure for f2.txt also changes alongside, and I should check why before assuming it is unrelated.